Run-length coded BMPs that are valid can be refused or judged cut when read from a file. This happens when an encoder leaves pixels unset by moving the pen one pixel at a time, such as a checkerboard of one-pixel runs and one-pixel moves. The largest size we allow for a BMP's coded pixels assumes at most two bytes a pixel, but a move of one pixel takes four. We want every coding whose codes each move the pen forward to fit within the bound, so such files decode as the toolkit does. A file whose codes run on past any real coding of its picture should be reported as too large, not as cut.

Today bmpBytes bounds a run-length BMP's pixel data at the larger of its row bytes and (2 × width + 2) × height + 2, which is two bytes a pixel plus a row's end. The read of a file takes only that many bytes. A file coded with moves of one pixel (four bytes each) and runs of one (two bytes) can be well over that. Its end-of-picture code then lies beyond what is read, bmpRuns never reaches Ended, and bmpContents calls it Cut. A plain two-byte-a-pixel bound is simply wrong for delta moves.

I want a bound that covers every coding in which each code moves the pen forward. Moves of one pixel cost the most: four bytes each. On top of that, each row can carry one code that spells out pixels past the row's end. That can be up to 255 pixels, which takes 258 bytes with its padding for a single pixel passed, so 254 more than the four already counted. Add a two-byte row end per row and a two-byte picture end. For 8-bit 100 × 10 that gives 1078 + (4·100 + 256)·10 + 2. Uncompressed BMPs keep pixelsAt + rowBytes × height, and damaged headers still return maxPictureFileBytes. I am not bounding by codes that do nothing, such as a zero move or a run at a row's end. Those can pad a file without limit, so no finite bound covers them.

That means bmpContents has to judge a file the way a read of it does. It should walk bmpRuns only over the first bmpBytes bytes, using a raw view so nothing is copied. If the codes end within that, the file is Usable. If they don't and the file is longer than the bound, it is FileTooLarge; otherwise it is Cut. The header comment on the verdicts and the one on neededFileBytes need updating to say this.

The tests should decode checkerboards of runs and moves of one pixel from a file, at 8 and 4 bits. They should include a large size like 200 × 150 so the old bound would have cut it, and a row whose last run overshoots its end. The expected values for run-length neededFileBytes and the 50 MP header bound need recomputing.